At startup, any failure to take the single-instance lock produces the same message, that Pomaret - Contact Manager is already running, and the program ends with exit code 0. That message is misleading in two cases. When the lock names another computer, the user should learn which computer it is, where the data lives, and that the lock file has to be deleted once Pomaret has ended there. When no lock file can be created in the data folder, the user should be told that plainly, so a second copy never opens the same database without warning. Both of these cases should end with a non-zero exit code.

Right now MDIForm_Load calls shell::SingleInstance::tryAcquire on core::DataRoot::LockPath() and treats the result as a plain yes or no. On failure it shows one Critical box saying Pomaret is already running, sets m_exitCode to 0 and returns LoadResult::End. The caller cannot tell apart a live copy on this machine, a lock written by another computer, and a folder where no lock can be made. The two worst cases therefore get the mildest message. The fix is to have tryAcquire return an outcome, Acquired, OtherHost or CannotCreate, and to report the other computer's host name through an out parameter.

I'll move the lock handling into a private AcquireLock that returns false after showing its message, so MDIForm_Load keeps a single short check before setting End. A plain local instance keeps its old text and exit code 0. OtherHost names the host, core::DataRoot::Dir() and the lock path, and sets exit code 1. For CannotCreate I first ask core::DataRoot::FileInTheWay about the lock's folder, found with QFileInfo(lockPath).absolutePath(). If that reports something, such as the root being a file, its text is more exact and I show it. Otherwise I fall back to a generic "cannot create its lock file" message, which also sets exit code 1. I build the message inside each branch rather than in tryAcquire, because the wording and exit codes belong to the form, not the shell layer.

Tests should cover several lock contents. An empty lock, a garbled lock, and a lock naming pid 0 on this host are all taken over, and the program starts. A lock with a live pid naming other-machine gives the other-computer text. A data root that cannot be written gives the cannot-create text. A data root that is a file gives the "is a file, not a folder" text. The header also needs the new declaration.